The turtle game jumps straight into the first level when it opens. The spoken intro with Brago and the kids never plays, even though its pictures are in the game data. Play is silent as well. Nobody comments on hits, knockouts, vortex crossings or missed vortices, and the chatter timer fires without speaking. The help button does nothing. The exit button leaves at once, with no good-bye. This should behave like the other rooms: open with the intro, voice those moments, narrate help on each press, and say good-bye before going to the hub.

Right now `Activate` sets the state to INTRO and then calls `StartLevel()` straight away, so INTRO lasts no time at all. `OnAnimationEnded` even skips objects while in INTRO, which is a leftover hook with nothing behind it. Several other spots are empty in the same way. The chatter timer in `RunTimers` only re-arms itself with a delay of 3500 plus a random amount under 1500. `ResolveHit` animates the lives meter and knocks the turtle back without saying anything. `OnVortexMissed` parks the vortex silently. `StopVoiceLines` is an empty body. The exit branch sets `m_leaving` and calls `LeaveForHub` immediately, and there is no branch for "help" at all.

For the intro, `Activate` should call a new `SetUpIntro` instead of `StartLevel`. That function builds the cast on the intro backdrop: the body and fins, the kid, the intro vortex, the heads and talkies. It also hides the play screen's objects. The intro then runs on two events. Animation ends while in INTRO go to `OnIntroAnimationEnded` rather than to the obstacle loop. `SpeechStopped` in INTRO goes to `OnIntroSpeechStopped`. `EndIntro` tears the cast down and starts the level. `Deactivate` has to call `DeleteIntroObjects` in case the player leaves mid-intro. `ClearMembers` resets the intro flag, the head and talkie arrays, the line pointers and every family's next-line index, so a revisit starts each family from its first line.

Each line family gets a small `Play…Line` method that speaks its next entry and wraps back to the first after the last. I hook them in where the events already happen. `PlayHitLine` goes before `SetState(HIT)`. `PlayKnockoutLine` goes after the sweep starts. `PlayChatterLine` goes in the chatter timer, `PlayLevelStartLine` in `BeginPlay`, and `PlayVortexMissedLine` goes after the early return in `OnVortexMissed`. That way the third miss restarts the level instead of commenting. I keep the comment and chatter lines as single held pointers, so starting a new one stops and releases the old one. That keeps voices from piling up.

The vortex line is the subtle one. It should follow a crossing that was heard to its end. But a stopped sound is also reported through `OnSoundFinished`, and exit calls `StopEffectSounds`, which would make it look like a finished crossing. So I keep a flag, `m_vortexSoundCut`. It is cleared whenever the crossing sound starts, read and cleared when that sound finishes, and it should be set wherever the sound gets stopped on purpose, which I still need to wire in `StopEffectSounds`. The line plays only after `RoomNode::OnSoundFinished` has seen the sound and only while `IsSetUp()` holds, so a teardown in progress doesn't speak. `StopEffectSounds` and `StopVoiceLines` move out of this spot to sit with the new line handling, and `StopVoiceLines` now actually stops the spoken lines.

Exit changes from leaving at once to `PlayExitLine`. The flow-line handling already treats `kExitLineName` as a line whose end takes the next step, so the hub transition happens when the good-bye ends. `SetState(GAME_OVER)` still happens immediately so the turtle holds still. Help calls `OpenHelp`, which narrates the next help line on each press.

For tests, most of the fixture should skip the intro the way its own end would, with `StopSpeech` then `EndIntro`, keeping a switch for the intro's own tests. Existing tests should pin the following:
- the knockout plays "3449"
- the first chatter tick plays "3540"
- the first and second misses leave "3505" and then "3454" as the comment line
- exit no longer sets a pending hub node immediately, though it still reaches the hub eventually
- the intro objects ("introBragoHead", "introZelkaTalkie", "introTovinHead") are required

The fixture data also needs the body, fins and kid pictures at their proper offsets, because the node creates them at 0, 0.